The make exporter ignores a target's system packages: the pkg-config compile and link flags never reach a configuration's cflags or lflags, so such builds fail. These flags should be written in, and words containing spaces, quotes, "$" or "#" must come through make and the shell unchanged.

Today AppendVariableBlock resolves a non-default configuration only to get its neutral GCC flags. It never looks at the packages that configuration uses. I'll take the same ResolvedConfiguration, pass PackagesOf(resolved) to CombinedPackageFlags when target.project is set, and append each cflags and libs word on its own "+=" line. This follows the pattern of the neutral flags, so the default configuration still gets none; that case probably needs a separate look.

These words come from another program, not the author, so the MakeUnsafeAuthorReason convention of letting "$(...)" stand does not apply. Every "$" must become "$$". A new MakeShellWord leaves a word bare when MakeUnsafeReason passes every byte, or the byte is "=", so "-DX=1" stays readable. Anything else goes in single quotes, with "'" written as '\''. "#" becomes "\#" so make does not start a comment. An empty word becomes '' and so still counts as an argument.

Tests should cover these words:
- a plain -I path
- "-DX=1"
- a word with a space
- an apostrophe
- "$"
- "#"
- an empty word